The audio thread needs to be able to log, and today it cannot do so without risk. Every log call writes straight to standard output, and a write can block, which the audio callback must never do. What is wanted is for the audio thread, or any thread marked as real-time, to log without blocking, allocating or taking a lock. Its lines should still reach standard output promptly, carry the tick and time of the moment they were logged, and report any lines that had to be dropped.

Right now the log header promises that each line goes to standard output in a single write behind the "[kel <seconds>s (<ticks>)] " prefix. That prefix takes its seconds from kel_seconds(), which lives in the runtime's own header. Every caller, the audio thread included, ends up in fwrite on stdout, and fwrite can block on a full pipe or take the stdio lock. So a diagnostic from the mixing hook could stall audio. There is also a layering problem: the log reaches up into the runtime for its clock. That is why the shared words, meaning the ticks, the settings and an installable clock read through kel_clock_seconds, are moving into a lower header that the log can include.

I want a thread to opt in to deferred logging instead of guessing which thread is the audio one. The opt-in is a per-thread flag with an RAII guard that restores the previous value. A deferred thread formats its line at once, so the prefix records the moment of logging, into a fixed single-producer ring. The main loop drains that ring on every pass. A mutex-guarded queue or a background writer thread are the other obvious options, but they would either block or allocate. Because the ring has one producer, only one thread may be deferred at a time, and the header has to say so. Flushing on a deferred thread must do nothing, and a flag keeps it to one flusher at a time. When the ring is full or formatting fails, the line is counted and reported at the next flush. A slot is smaller than a normal line, so overlong text is cut with a marker and still keeps its line break.

Tests should cover four things. Deferred lines should appear only after a flush, oldest first, with the prefix values from the moment they were logged. Overflowing the ring should produce exactly one dropped-count line. Flushing from a deferred thread should return 0. The guard should nest and restore the previous state correctly.